The render-side check that the caller holds the view lock is a try_lock probe. It cannot tell "this thread holds the lock" from "another thread holds it", and it briefly takes the lock itself when the lock is free. The check should answer exactly whether the current thread holds the view lock.

Today the view owns a plain std::mutex, exposed through ViewMutex(). RenderScene checks that its caller holds the lock by calling try_lock and releasing the lock again if that succeeds. That only proves that somebody holds the lock. If a worker thread holds it, the assert passes and the store is read without protection. The probe also takes the lock for a moment, and calling try_lock on a std::mutex the calling thread already owns is undefined. The fix is a mutex that records its owning thread and can answer HeldByThisThread(). RenderScene can then take it as a const reference and assert on ownership, without touching the lock.

Every place that declares a view mutex has to move to tessara::OwnedMutex: the view, the test fixture and the benchmark World. Callers that use std::lock_guard or try_lock probably keep working, provided the new type still meets the lockable requirements. That needs a look. A test should cover a UI-thread command that holds the lock and pumps events. The paint must see the lock as busy, the frame count must not change, the old picture must stay, HeldByThisThread() must report true, and the deferred frame must arrive after the lock is released.